The ternary that picks `location.description` in `LocateSettings`, for the case where settings sit beside the program, is laid out differently from nearby code. The condition, the question mark and the colon are spread over three lines. Reformat it to match the project's usual style. Behaviour and message text must not change.

In `LocateSettings`, the branch that uses the settings file beside the program sets `location.description` with a ternary on `besideExists`. Right now `besideExists` sits alone on its own line, and each Japanese message string starts on its own line with the `?` or `:` in front of it. That layout probably comes from a formatter wrapping at the column limit, and it reads oddly next to the rest of the function.

I'll put the condition and the `?` branch on one line and align the `:` branch under the `?`. I won't break the strings or move them into named constants, because that would change more than the layout. The message text and the assignments to `readPath`, `writePath` and `defaultDataFolder` stay exactly as they are. The joined line is long, so the project's formatter settings still need a look to make sure they won't reflow it again. Any existing test of the description strings should pass unchanged. This is formatting only, so no new test is needed.